The page built by the body-sync script never reflects the document's title or favicon. When the host sends a new title or icon, the browser tab keeps showing stale or default values. The tab's title and icon should stay in sync with what the host sends, and should update on each message.

Right now `show` takes a message and swaps in `message.html`. It sets the appearance from `message.dark`, records `message.version`, and calls `fitBody`. Nothing touches `document.title` or the icon link, so whatever the host knows about title and icon never reaches the tab. I'll let `show` read optional `title` and `icon` fields. A message that omits either one leaves the current value alone; I check for `undefined` rather than falsy so that an empty string still clears the title. I write `document.title` only when it differs, to avoid needless tab repaints.

For the icon, a head may have no `link[rel="icon"]` at all, so a small helper creates and appends one when it's missing. I compare with `getAttribute('href')` rather than the resolved `href` property. That way a relative address doesn't look changed on every message, and the browser doesn't refetch the favicon. The host side probably still needs a look, to make sure it actually puts `title` and `icon` into the message. A test should check that a missing link gets created, that an unchanged address is left alone, and that omitting the fields changes nothing.